The shrunk PNG loader used for thumbnails does not always agree with the full-picture load. A file that is cut short, has a bad checksum near its end or lacks its end chunk still gets a thumbnail, even though opening it whole fails. A picture that carries a gamma value also looks different in the thumbnail, because the shrunk read ignores that gamma while the whole load applies it. The shrunk path should show exactly what the whole load shows. It should refuse what that load refuses, and leave any case it cannot match to that load.

Today `prepare` reads the header and rejects interlaced files. It asks for 8-bit BGR rows, expanded and stripped to 8 bits, with grey turned to RGB. Then `readShrunk` pulls `factor` rows for each line of the shrunk bitmap and averages them through `BoxShrinker`. It returns once the last shrunk line is filled. It never reads any rows past height × factor, and it never calls `png_read_end`. A truncated tail, a broken CRC or a missing IEND therefore never reaches libpng's error handler. Nothing in `prepare` looks at gamma either, so the rows come out as stored.

There are two causes of disagreement. The first is that we stop reading early, so faults the whole load meets are never seen. I'll fix that inside `readShrunk`, while the setjmp frame is still live. After the shrink loop, it reads the leftover `png_get_image_height − height × factor` rows into the same row buffer and then calls `png_read_end`. For that, `readShrunk` needs `info`, and the call in `loadShrunkPng` passes `reader.info`. I'm also calling `png_set_benign_errors(png, 1)`. My intent is that only real faults longjmp back, which I think is closer to how the whole load treats benign chunk problems. That needs checking against how FreeImage configures its reader. The leftover count is unsigned and assumes the shrunk height never exceeds image height / factor. That is probably how the shrunk height is computed, but if it weren't, the subtraction would wrap.

The second cause is gamma. I'll add a small helper that returns the file's gamma through `png_get_gAMA` when `PNG_INFO_gAMA` is valid, and 0 otherwise. libpng reports a gamma there for sRGB and colour-profile chunks as well. The profiles themselves aren't applied by either path, so I won't apply them either. The correction is `png_set_gamma` with a display gamma of 2.2, which I understand to be what the whole load uses. It is applied before `png_read_update_info`, and it is skipped for palette pictures, because the whole load shows a palette as stored.

One case can't be matched. I understand that the whole load corrects a 4-bit grey picture without tRNS on its 4-bit levels, before any expansion. Our rows are already expanded to 8 bits, so correcting them there gives different values. Rather than imitate that rounding, `prepare` refuses such a picture when it has a gamma, just as it refuses interlaced files. The caller probably falls back to the whole load, and that should be confirmed. Without a gamma, nothing is corrected, so the 4-bit grey case stays on the fast path.

I'm not doing a full decode every time. That would defeat the shrunk path, which exists to avoid holding a full-size bitmap. Reading the spare rows still costs decoding, but only into one row buffer. That price buys agreement on which files are refused.

Tests should cover each of these. A PNG truncated after the last needed row is refused. So are a file without IEND and a file with a corrupt CRC in a trailing chunk. A truecolour or grey file with gAMA gives the same pixels as a box-shrink of the whole load, within rounding. A palette file with gAMA is left uncorrected. A 4-bit grey file with gAMA and no tRNS goes to the whole load, while the same file without gAMA stays shrunk. An intact file whose height isn't a multiple of the factor still loads.